When the cash register is opened without picking a shift, the screen treats the first registered shift as current, whatever the time. At 15:30 it proposes the morning, and a shift that runs past midnight is never recognised. The shift list also drops shifts depending on the time, so a cashier cannot choose another one. At a shift's exact starting minute, no current shift is shown at all. The screen should find the shift actually running now and still list every shift. It should also tell the cashier when no shift applies or the chosen one has not started yet.

Today `checkShift` takes the picked shift as the reference, or else `turnos().first()`. It then asks `Shifts::startedBy(agora, fim)` for the shifts whose `horaabertura <= agora` and whose `horafechamento >= fim`, where `fim` is the reference shift's end. Whatever that query returns becomes both the lookup's contents and `turno`. Its first entry becomes `turnoEmVigor`, but only when `agora > inicio`. So with nothing picked at 15:30 the reference is the morning, the list is morning plus afternoon, and Edit3 says MANHA. With the night shift picked in the afternoon the list is empty and `turno` is 0. At exactly 07:00 the strict comparison leaves Edit3 untouched. The root cause is twofold: the default reference is "the first row" rather than "the row running now", and the lookup is filtered by a text comparison done in SQL.

I could patch the SQL, but the comparison is plain "HH:mm" text. A shift like 22:00–06:00 can satisfy both bounds only from 22:00 on, never after midnight, and the lookup should not drop shifts anyway. `Shifts::inForceAt` has the same midnight blind spot, and its comment says so, so I won't lean on it. Instead I'll load all shifts once in `checkShift` and return them untouched in `check.shifts`. I'll decide the reference in C++ with a small helper over the two "HH:mm" texts. A shift crosses midnight when its end sorts before its start. It runs at `now` if now is at or after the start and before the end, or, for a crossing shift, if either of those holds.

At a change of shift the starting shift should win. At 13:00 that means the afternoon, not the morning, so the first pass treats the end as excluded. A second pass includes the end, which is what catches 23:59 for a 19:00–23:59 night. If no shift runs, as at 02:12 with the store table, the reference stays empty, `turno` is 0 and a warning explains it. When a shift is picked, it is the reference as is. It counts as in force once it has begun, because a shift may be opened late (the morning at 18:31 is fine) but never early. For a crossing shift "begun" can only mean "running now", so a night shift picked at 15:00 gets a warning in either table while keeping `turno` at 3.

The struct changes accordingly. `turnoEmVigor` becomes a plain string that is empty when nothing is in force. I'll add `reference` so the form can select it in the lookup, and a `warning` text. In `Shape1Click` the form now always sets Edit3, so a stale value gets cleared. It passes `check.reference` to `fillTurnos` and shows the warning when present. `startedBy` and `SqlStartedBy` lose their only caller, so they go. The header comment for `checkShift` needs rewording.

The night table stores its end as '6:00' without a leading zero. I expect `hhnn` to normalise that to "06:00", otherwise the text comparison breaks; that needs a check. The boundaries 06:00 and 22:00 must resolve to the starting shift, and 02:12 to the night.

The test gets a `table` column that rewrites the `turno` rows, either the store hours or a set whose night runs 22:00–06:00. A scope guard puts the store rows back so other tests are unaffected. For each row it checks that `check.shifts` equals `turnos()`, plus `turnoEmVigor`, the reference's `controle`, `turno` and whether a warning came up. The rows cover a picked afternoon, 15:30 and 18:31 unpicked, 07:00, 13:00, 23:59, 02:12 with and without the night picked, and the night picked at 15:00. They also cover the morning picked late and the midnight-crossing cases.